An event handler on a tree view can free the tree view itself. This happens, for example, when OnChange, OnDeletion, OnExpanding, OnCompare, OnCustomDraw, OnCustomDrawItem or OnGetImageIndex deletes the control. The code that called the handler then keeps using the destroyed view, its nodes or its native window, and the result is use-after-free crashes. The tree's own destructor can also leak or double-free node objects when a deletion it interrupted never announced them.

Freeing the view from any of these handlers should end the work at that point, touch nothing of the tree afterwards, and leave the form running normally.

Today the destructor only gathers node objects on the quiet path, and it does so by walking FTreeNodes->GetFirstNode() and GetNext(). That walk goes through each node's own links, and a node on its way out no longer knows its item. If the destructor runs in the middle of a deletion, which happens when an OnDeletion handler frees the view, some nodes are never announced and so never freed. Nodes reached through a half-dead node may be skipped entirely. On the noisy path, FTreeNodes->Clear() is trusted to free everything, which suffers from the same interruption.

I will collect the node objects from the native side instead. I walk TVM_GETNEXTITEM from the root, using TVGN_ROOT, TVGN_CHILD and TVGN_NEXT with an explicit stack, and map each item through Items()->GetNode. I do this on both paths, before silent() or Clear() runs. I expose the vector through a member pointer, FLeftNodes, while teardown runs. FreeNodeObject nulls a node's entry there when it frees that node itself. After the try block, the destructor deletes whatever remains, and deleting a null entry is harmless. This closes both the leak and the double free. Filtering GetFirstNode's chain would still depend on the broken links, so I don't take that route.

In FreeNodeObject, the Delete(Node) notification can run an OnDeletion handler that frees the whole view. In that case the view's destructor has already deleted this node together with the others. So I wrap the call in Survives and return at once when the view is gone. That way I never touch FNotifyDepth or FPendingFree on a dead object.

Custom draw needs two things. CustomDraw and CustomDrawItem call OnCustomDraw and then OnAdvancedCustomDraw back to back. If the first handler frees the view, the second call reads a dead member. I route both calls through FireEvent and return early when the first one reports that the view did not survive. OnCompare in CustomSort goes through FireEvent as well. On the CNNotify side, the existing ScopeFail cleanup calls FDrawDriver.Finish on any failure, even when the view is gone, and that would touch a dead driver. So I add a DrawSurvives helper. It holds a TComponentRef to the view, calls Finish on failure only if the view still stands, and reports survival. CNNotify returns at once when the view is gone, and the native side stops painting too.

Other parts have to change with this. The list view needs the same FireEvent treatment for its draw and sort paths, and Survives around Insert and SetSelected. The native tree window must also keep its state alive while its own code is still on the stack. It needs a depth count and a gone flag so that IsLive reports nothing as live once the window is destroyed, and PaintItem must stop on an item that its text callback deleted. Those parts belong to other files, and I will still check that Survives and FireEvent behave exactly as I assume here.

The test should run one case per handler that frees the tree: OnChange from SetSelected, OnDeletion from Delete, OnExpanding from Expand, OnCustomDraw with an advanced handler set after it, OnCustomDrawItem and OnGetImageIndex during a paint, and OnCompare during AlphaSort. For each case it should check that the handler frees the tree exactly once, because the destruction fires events of its own, and that the form's ControlCount drops to zero. Running it under ASan will catch any access that happens after the free.